The time tests are split into very small test cases. Checking differences in seconds is its own case, apart from construction and Set. Checking that clock reads go through the platform layer is also its own stop-watch case. Other test files are being reworked the same way. The goal is fewer, broader test cases whose names list what each one covers, while every existing assertion still holds. The same behaviour stays pinned: construction, Set, second differences, Init0, watches created stopped, and routing of every clock read through the replaceable clock source. No coverage should be lost.

Today the QvTime tests are split into two. ConstructionAndSet covers the microsecond value of several constructions and Set with milliseconds past 999. DifferenceInSeconds covers subtraction, including a one-microsecond gap between large stamps built exactly in integers. The two need no setup and share nothing, so joining them is simple. I move the difference assertions to the end of the first test under a short comment and rename it ConstructionSetAndDifferences so the name still says what it checks.

The stop-watch side needs more care. ClockReadsGoThroughThePlatformLayer runs on the StopWatchTest fixture. It advances the fake clock by 7 and expects GetCurrTime to read 1000000000.007. That means it relies on the fixture's starting time of 1000000000 seconds with no earlier movement. I fold it into Init0AndCreatedStopped and rename that test Init0CreatedStoppedAndTheClockSource. That test already moves the clock, at least by Advance(1000), before the new checks run. So I first set now_ back to {1000000000, 0, 0, 0}, then Advance(7). This brings back the exact state the old test assumed, and the expected values for GetCurrTime, TimeInSec, Us(QvTime()) and the ctime-style string stay unchanged.

Order matters inside the merged test. The clock-source checks go last. The final step calls qv::platform::SetClockSource(nullptr) to switch back to the real clock and only asserts the time is after 1.5e9. Any fake-clock assertion placed after that would read real time. UseTimeZone("UTC") also changes state for the rest of the test, so it should not come before the Init0 checks, which don't need it. I still need to look at whether the fixture's teardown restores the clock source and time zone, which it probably does, so a test that ends on the real clock does not leak that state into later tests.

I considered keeping the clock test separate and only renaming it, but the goal is fewer cases. The Init0 test already uses the same fixture and the same fake clock, so it is the natural host. Merging it into the non-fixture QvStopWatchClock test would lose the fixture's clock hooks.

The other test files need the same treatment, and each has its own details. The later QvUserDataUse block needs a ResetFullUse call so it starts from a clean record. In the neutral-file test the second file needs a new name, none, because the name nf is already taken and the variable d is already declared, so I reuse d instead of declaring it again. The merged tests should still pin every value they pinned before. The key check after the merge is that the stop-watch expectations pass with the reset now_ and fail if that reset is left out.